The HTTP test server header and the WebSocket test server header each declare their own TestCertificate struct and makeTestCertificate function. A test binary that pulls in both gets conflicting definitions. The helper for throwaway certificates should be defined once and shared by both test servers.

Today the HTTP test server header declares TestCertificate (authority, certificate and key file paths) and makeTestCertificate. Its source file implements makeTestCertificate by shelling out to openssl through a local run helper, which throws std::runtime_error when a command fails. The WebSocket test server header declares an almost identical struct, the same makeTestCertificate, and also publicKeyPinOfCertificate. Two struct definitions with the same name but different comments, plus two declarations of the same function, invite ODR trouble and drift. Renaming one copy would only hide the duplication, so I am moving the declarations into a shared support/TestCertificate.h that both headers include.

The HTTP server source loses makeTestCertificate and its run helper, and the WebSocket side's publicKeyPinOfCertificate probably moves into the shared file as well. Its current definition still needs checking so that exactly one definition remains. The shared implementation has to keep the openssl steps and the throw on failure. I should also check whether the filesystem and fstream includes are still needed here. The existing TLS tests should still pass unchanged, and a binary that links both servers should build.